A start reads only so many bytes of command files. If the settings saved at shutdown come to more than that, the next start sets the whole file aside and runs on defaults, and the player loses every setting. Saving must refuse in that case. It should keep the existing file as it is and tell the player why, giving both byte counts, so that the next start can still read the file.

Today SaveConfig shows a wait cursor and calls SaveToFile. It reports only write failures, with "Could not save to …". Nothing compares the length of the text against SCommandInterpreter::kMaxExecBytes, the most that one start reads. A file that is loaded can grow when it is saved: each alias probably gains an empty label, and each line ends in CR LF. So a file that loaded fine can come back out too long. To check this before writing, I give CConfigData a SavedSize that runs the same Write callback and counts each line feed as two bytes, since text mode turns it into CR LF. Checking the size after writing would be too late, because the old file would already be replaced. When SavedSize is more than the bound, SaveConfig shows a message with sys::text::Grouped counts and returns false, leaving the existing file as it was. A file of exactly the bound still saves.

In the shutdown test I pad an input command's display name until the settings come to exactly kMaxExecBytes. I expect that save to succeed, and a file of that size on disk. Then I add one byte and expect the save to fail. The file must keep its size, and the second dialog must read ": the settings come to 524,289 bytes". A DefaultCfg test should also confirm that SavedSize equals the real file length once a labelled command is present.